The "icons" benchmark blob carries PNG icons of 8 to 24 KiB per entry, larger than the icons the service's entries probably carry. Icon bytes then dominate the blob, and the cost measured does not reflect real metadata. Icons should be 4 to 12 KiB.

Each entry's icon size is currently computed as 8 KiB plus (i * 7919) modulo 16 KiB, seeded by the entry index, so icons span 8 to just under 24 KiB. That puts most of the blob's bytes into icon data rather than into the parts a parser has to walk: AAGUIDs, key identifiers, status reports and the attestation root. Narrowing the distribution to a 4 KiB base plus a modulo of 8 KiB keeps the same deterministic scramble, still seeded by i, but halves both the floor and the spread, so entries look more like the service's. I keep the ENTRIES argument as the only size knob rather than adding a separate icon-size parameter.

The header comment has to follow: it currently says 600 entries give about 8 MB, and with the new sizes it should state the new icon range and the new entry count, 500. Whatever calls this in mds_info_cost.py probably passes 600 today and still needs a look so its target size stays near 8 MB. A check should pin every icon's length inside 4 to 12 KiB and the blob for 500 entries near 8 MB.